A listener who hears something on the radio has no way today to go back: once bytes have been decoded they are gone, so a song that started a minute ago cannot be replayed or saved. What is wanted is a rolling "tape" of the station playing now. It keeps the compressed stream on disk for a configurable number of minutes, with titles and stream times, in the app's cache folder. It must follow the newest station, delete the old one, clean up after itself and after crashed runs, and report once when the disk fills without stopping playback.

Right now a stream opened through streamCreateUrlWith goes straight to its decoder and the output, and nothing of it is kept. The engine state has one mutex per concern: streams, effects and the output, each a leaf lock. There is no place to hold a configuration for keeping bytes, and nothing ties a recording's life to a stream's. The tape class itself, its limits, processFolder, removeLeftovers and kMaxMinutes live in their own tape files. The stream also gets a setTape/tape() pair that it feeds from its decoder and network threads. What is missing is the engine glue: config, ownership of the "current" tape, and cleanup.

I'll give the tape its own leaf mutex in EngineState, guarding the config, the current tape, a counter for per-stream subfolder names, the set of folders already swept, and the watch callback. That follows the pattern already there, so no new lock ordering appears. The watch is copied out under the lock and called outside it, because the tape calls it from its own thread. A caller holding tapeMutex must never re-enter user code. Likewise every close() happens after the shared_ptr is moved out of the state, since closing joins a thread and deletes files.

I considered letting the stream own its tape outright and dropping it with the stream. But the header promises that the newest tape stays readable after its stream is freed, until the next stream's tape replaces it. So the engine keeps currentTape. A fresh tape is made before open, in processFolder(folder)/number. It becomes current only once the stream is kept. A small scope guard closes it if open fails on any early return, and the successful path moves the pointer out of the guard. Should makeTape fail (an unmakeable folder), the watch is told and the stream plays without a tape.

setTapeConfig rejects minutes above tape::kMaxMinutes with BadParameter. Turning the tape off, whether by empty folder or minutes 0, ends the current tape. So does changing the folder, and then the old process folder is removed too. The first time any folder is given, leftovers from processes no longer running are swept, tracked in sweptFolders so it happens once per folder. If only the minutes change, the current tape continues and the change applies from the next stream. Since nothing here needs curl or the output, the config call works before init. release() ends the current tape and removes the process folder after finishing the streams. Paths come in as UTF-8, so I build them through u8string to avoid the narrow-locale conversion on Windows.

tapeCurrent returns the current tape or NotAvailable. channelGetTape uses lookup for BadHandle and returns NotAvailable when the stream has none. Outside the engine, the playback controller has to apply the TapeMinutes setting with the cache folder. It also marshals the watch message to its thread as a log line plus a tapeStopped signal, and detaches on shutDown. The controller tests point XDG_CACHE_HOME at a temporary folder so tapes don't land in the real cache.

Tests should pin down several behaviours. Opening a second stream closes and deletes the first tape, yet the first stays reachable through a held pointer until then. A failed open leaves no current tape and no folder. Minutes 0 or an empty folder ends the tape immediately, and over-limit minutes fail. A folder change deletes the old process folder. release() leaves no process folder. The leftover sweep runs only on the first use of a folder, and channelGetTape reports BadHandle versus NotAvailable correctly.